The random-session test file is untidy in two small ways. Its opening comment has lines that run too long and wrap badly. Its expected result text builds single-character padding from string literals, where the rest of the code is moving to character literals. I want it tidied so it matches the project style, with no change in behaviour.

The file opens with a block comment describing the session: moves, clicks, Clear, Tab, the space bar, Enter, the system menu and the About box. Its second line mentions the space bar and the focused control, and it is much longer than the lines around it. I want to reflow the whole paragraph to a consistent width without changing a word. In CheckWhatIsSeen, the expected result text is written as " " + std::to_string(sum) + " ". This is probably what the formatter or linter now flags: it builds a one-character string where a char would do.

I will write it as ' ' + std::to_string(sum) + ' '. This works because operator+ has overloads for a char with a std::string on either side, so the resulting text is the same and the assertion keeps its meaning. The same padding pattern is being rewritten in the word test and the other helpers, so this file should match them. No test needs to change. The existing EXPECT_EQ should still pass, which confirms the padded sum is unchanged.